Several registration print routes still don't print. "cetak-suratPerjanjian", "cetak-suratPerjanjian-bypasienID", "cetak-surat-sks", "cetak-suratketerangansakit", "cetak-suratkontrol-bpjs", "cetak-surat-skbn", "cetak-surat-skbw", "cetak-akte" and "cetak-antrian-baru" are only placeholders. Front-desk staff asking for appointment letters, doctor's letters, the BPJS control letter, birth records or a kiosk queue ticket get nothing usable.

The queue and letter printing forms now exist. These routes should reach them and actually print. They must keep the same parameters, the same "Sedang Dicetak!!" reply and the same signature. Other registration routes must not change.

The registration action table in pendaftaranActions maps each route key to a handler, a success message and a signature. Most rows already dispatch through call<&Class::method> into frmCetakPendaftaran. The rows for the appointment letter, the doctor letters, the BPJS control letter and the kiosk queue ticket still use pending with a dotted string name, such as "frmSuratDokter.CetakSkbw". I read pending as a marker for a target that had no C++ implementation when the table was built. It probably answers without printing anything. That is why these routes do nothing useful today.

The queue-letter department now has frmCRCetakPasienPerjanjian, frmSuratDokter, frmSuratKontrolBpjs and frmCetakAntrianKiosk. The fix is to include their headers here and point each placeholder row at the real member: CetakPerjanjian, CetakPerjanjianbypasienID, CetakSuratDokter, CetakSuratKeteranganSakit, Cetak, CetakSkbn, CetakSkbw, CetakLahir and CETAK_ANTRIAN. I use the same call<&...> form as the surrounding rows rather than anything new. Every other live row works that way. The member-pointer template probably also checks the argument count at compile time, which the string name never could. So if a header disagrees with the table about how many parameters a method takes, the build fails instead of a request misbehaving.

Argument positions are the main edge case. Most of these rows pass p(1), p(2), p(3). "cetak-akte" passes only p(1), p(2), and "cetak-antrian-baru" passes only p(1). I keep exactly those positions and counts as the placeholders had them, so request parsing stays the same and only the target changes. I still need to check that each method's parameter types match what p(n) yields. I also need to check that CETAK_ANTRIAN and CetakLahir really take one and two values. The table's argument lists suggest that, but they were never checked against a real signature before.

The reply strings stay "Sedang Dicetak!!". The signatures stay as they were: "wy@tarnel" for the two appointment-letter rows and "jo@tarnel" for the rest. Callers therefore see the same response shape as before, now backed by a real print. "cetak-persetujuan-umum" and "cetak-hasil-pemeriksaan" remain pending on frmCetakSuratKetRajal and frmCetakHasilPemeriksaan. Those forms are not part of this queue-letter work, so I leave those rows untouched rather than guess at them.

Apart from this table, the build needs the queue-letter sources compiled and linked into whatever target holds the registration router. That is probably already arranged alongside those forms, but I'll confirm it. The row numbers in the comments don't shift, because I replace rows in place rather than insert them. Anything that refers to actions by index keeps working.

For tests, each converted route should be requested end to end with representative parameters. The test should assert that the reply is the unchanged "Sedang Dicetak!!" body and that a job reaches the print recorder from the matching form. It should also pin the short-argument cases: "cetak-akte" with two parameters and "cetak-antrian-baru" with one. The two rows that stay pending should go on answering as they do now. There seems to be a queue-letter fixture with a job recorder for the separate queue-ticket routes, so the kiosk ticket route can probably reuse it.